The trawler resistance program accepts nearly any positive input. A density typed in t/m3 in the data file, a displacement in kg, or a wetted surface far beyond any ship all pass. The result is either nonsense written to the result file or a late, puzzling refusal such as "Rr [kN] at Vs [kn]=… is not a finite number". Task speeds far below the series silently give negative resistances. Each input value should be checked against a physical range, stated with its unit. Absurd hull proportions and task speeds that extrapolate to a resistance below zero should also be refused, before anything is written.

Today the program reads the record into a bare float array and checks for unset values using parallel name tables (kDataNames, kTaskNames). It then builds a Ship by hand. Task mode takes Cp as v[4]/v[5] and rho as v[10]*1000. Next, report_unusable checks only that L, Cp, D, S, rho and nu are positive and finite. After the series is computed, report_non_finite scans every record for a non-finite number. Positivity is too weak a test. A data-file density of 1.025, which is plainly t/m3, is positive and yields a result a thousand times off. L = 1e-30 slips through and only fails later as an infinite Rr, with a message about a speed of 1.27E-15 kn that says nothing about the real mistake. In task mode, speeds outside the series are extrapolated from the end chords. Far below the series, for example 3 kn for a 100 ft trawler whose series begins at 7 kn, that gives negative Rf, Rr or Rt, and these are written as if valid.

I will replace the positivity test with physical ranges per value, each carrying a name, symbol, unit and limits. This matches the range refusals the Hollenbach program is getting, and probably uses the same qv helpers (Range, first_out_of_range, out_of_bound, Refusal, refuse). To express the ranges once, I need the record as named fields rather than indices. I will introduce a small input struct. Its field tables map each file position to a member pointer and a name. A null entry marks the front-end's values 1, 3, 4, 7 and 8, which the program does not use. The same tables then serve report_unset, so the names and the layout cannot drift apart.

Some ranges depend on the mode. In the data file Cp is checked directly. In the task file Cb and Cm are checked separately, and the quotient is checked as "Cb/Cm", because two legal coefficients can still divide to more than 1. Cm comes before the quotient in the table, so Cm = 0 is refused as Cm and never as an infinite Cp. Density is 900 to 1100 kg/m3 in the data file and 0.9 to 1.1 t/m3 in the task file, so a value in the wrong unit is refused in either file. The design speed is checked only in data mode and V1–V3 only in task mode.

The ranges are deliberately wide, roughly ten times beyond a towing-tank model and the largest ship. Single values can still combine into no real hull, so I also bound the displacement-length ratio R to 1–10 000. This means R is now computed before the series, though the "V_L,Fr=" line still prints it. With ranges and the R bound in place, the data-mode non-finite scan is no longer needed, so I drop it. In task mode I replace it with a narrower check. A record is refused when its speed lies outside the series speeds and a resistance that is zero or above at the nearer end becomes negative there. A negative value already present at the end speed comes from the polynomial far outside the series' Cp and R, and the existing range warnings cover it.

All checks still run before the task file is deleted and before the result file is opened, so a refused record leaves the input kept and no records written. One behaviour changes: only the first out-of-range value is named, where before every non-positive value was listed. The header comment must be rewritten to describe the new refusals.

The tests need new expected messages, for example "Length L must be 0.5 to 3000 m!!! L=". They should add cases for D = 1e-30, a huge S, a data-file density in t/m3, an R outside its bound and a 3 kn task speed. Each case should show status 1, the input kept and the result files left empty.